The confirmation-sync tests each spell out, in full, the same morvel-cli command line for syncing a folder from LoTW at the test server as K1ABC. That covers the sync verb, the folder, the service, the user, the service URL and the CA certificates. The copies have already drifted in small ways: one includes the password option inline and one does not. Every new test has to copy the block again. I want the fixture to state this standard invocation once, so each test shows only what it varies, such as password input or the chosen database.

Right now, TheDatabaseChosenForABandTakesItsConfirmations builds a ten-plus-element QStringList inside its loop. It holds "sync", dir.path(), --service lotw, --user K1ABC, --password-stdin, --service-url pointing at /lotwreport.adi on the TestHttpsServer, and --ca-certificates with the ca.pem data path. TheCommandLineTakesThePasswordOnStandardInputOnly builds nearly the same list as its const base. The only difference is that it leaves out --password-stdin, because that test varies the password options through its extra lists. Any change to how the CLI is pointed at the test server would have to be made in every copy.

I'll add a const fixture member, syncArgs(TestHttpsServer&), next to the existing sync helper. It returns the shared arguments without any password option. The base list must not include --password-stdin, because the standard-input test depends on adding or omitting password options itself. The database test appends --password-stdin to the result, and still appends --database when a case has a choice. Appending changes the argument order: --password-stdin now comes after --ca-certificates instead of before --service-url. That should not matter for a named-option parser, but it is worth keeping in mind.

The helper takes the server as a parameter rather than storing it, because each test builds its own TestHttpsServer with its own handler and port. The behaviour of both tests should stay the same, so no new test is needed. Passing runs of both tests are the check that nothing shifted. This follows the same kind of cleanup happening alongside in the live-window tests, where a listen helper absorbs repeated setup.